In a clone partition row, the partition select button keeps the size it had when it was built without a bitmap. It does not fit the toggle bitmap from the skin until the state changes. The row should come up sized to its skinned button. The manager accessor also has to follow the move of the manager base into the TrovikApp namespace.

The row constructor loads the "ButtonPartitionSelected" group into m_toggle and attaches it to m_selectButton. It does not push a bitmap to the button at that point. The button was created without one, so its best size is stale and the sizer lays it out wrongly. Only a later toggle update would fix the bitmap, and even then the cached best size would stay. So right after setWindow I call m_toggle->updateButton() to apply the current state's bitmap. Then I call InvalidateBestSize and SetInitialSize on m_selectButton so the sizer sees the skin's size. PanelClone gets the same treatment for its start and cancel buttons in onOEMChanged.

The local manager() helper switches to TrovikApp::TrovikManagerBase::instance, to match the type change made elsewhere. A test under a virtual display should check that the select button's size matches its bitmap when the row first appears, before any click.